Every call that adds a batch of vertices allocates a temporary heap buffer for the sort keys, even when the batch holds only a handful of points. Callers that insert many small batches pay an allocation and free per call, which is wasted work in the most common case. Adding a small batch should not touch the heap for this key buffer at all. Large batches should keep working as they do now. The insertion order, the returned handles and the sorting results must stay exactly the same for all batch sizes.

Today both addVertices overloads build a std::vector<uint64_t> of n entries, one per input point. Each entry packs the Hilbert key in the upper 32 bits and the input position in the lower 32. sortKeyPos then orders that vector: std::sort below 2048 elements, otherwise a byte-wise radix pass over bits 32 to 63 using a second vector of the same size and swapping between them. createSorted takes the vector by const reference and walks it to create the records. The std::vector constructor allocates even for a batch of one or two points. That per-call allocation is what I want gone for small inputs, in line with the reserve calls in the Dt2 constructor that keep the common case from growing lists.

I will add a small buffer type in the anonymous namespace. It holds 64 uint64_t values inline and only falls back to a std::vector when n exceeds that. It needs just the surface the existing code uses: size, begin, end, indexing and swap. I considered a member scratch vector on VertexVault reused across calls, which the code's reserve habit suggests. But that probably keeps a large allocation alive after one big batch. It also ties a temporary to object state. A stack-local inline buffer has neither drawback. A fixed std::array alone would not cover large batches, so the heap fallback stays.

sortKeyPos becomes a template over the container so the same code serves both the new buffer and, in principle, std::vector. Its internal tmp is constructed with the same type via Vec tmp(v.size()), which works with an explicit constructor. createSorted changes to take a pointer and a count rather than a specific container. That keeps it independent of the buffer type without adding another template parameter. Its declaration in the header has to change to match, and both call sites pass begin() and size().

The edge cases need care. With n equal to 0, begin() returns the inline array and end() equals begin(), so sorting and createSorted do nothing. At exactly 64 the inline storage is used; at 65 the heap vector is resized and begin() switches to it because heap is no longer empty. The inline array is left uninitialized, which is fine because every slot below n is written before it is read. swap exchanges the counts, all 64 inline slots and the heap vectors. That is correct for any combination, and in practice it only runs on the radix path at 2048 or more elements, where both buffers live on the heap. The const operator[] goes through a const_cast to reuse begin(), which is harmless here.

The range-for loops in sortKeyPos iterate the container through its non-const begin/end. v is a non-const reference, so that resolves. I will mark the loop variable const since it is only read. Nothing else in the sort logic, including the trivial-pass skip, changes.

A test should insert batches of sizes 0, 1, 64, 65, 2047, 2048 and something much larger, through both overloads. It should check that handles come back in input order and point at the right coordinates. Records must end up ordered by key with ties ordered by input position. Batches with many duplicate keys are worth including because the stability of the radix path is what the tie order relies on.